When the audio device stops consuming frames while Voltina is playing (a stalled JACK graph, or periods the sound library skips), the program keeps going as though all is well, and the user hears nothing with no explanation. I want such a stall to be noticed within about a second and reported once per opened stream with a clear message that the driver has stopped. The statistics text should also count these stalls and the xruns the server reported, so silent failures can be diagnosed and tested rather than guessed at.

Today readPlayPosition reads the device's play position, accounts for ring laps as stale frames, and stores lastPosition_. Nothing tracks whether that position is moving at all, so a device that has stopped taking frames looks no different from one that is playing. renderIfDue keeps rendering every kRenderSpacingMs (100 ms) and statsText only reports stale laps, stale frames and renders. I'll add a progress watch fed from readPlayPosition: whenever the frame count differs from the last one seen, I record the tick and clear the stalled flag; if it stays equal for kStallMs (900 ms) I mark a stall once, bump a counter, and queue a message unless one has already been said for this stream. Position 0 is where every stream starts, so the watch starts at 0 with the tick taken at openAudio; a stream that never leaves 0 counts as stalled too.

The message has to be shown outside readPlayPosition, and carefully: the message box runs the event loop, which calls renderIfDue again. So I show it at the end of renderIfDue, only while deviceOpen_, and clear stallToSay_ and set stallSaid_ before calling hooks_.showMessage, so re-entry can't show it twice. openAudio resets all the watch state so each new stream gets its own single warning.

For xruns I'll add a virtual on WaveDevice returning 0 by default, keep a running total of closed streams' counts in closeAudio (read before close, added only if close succeeds), and report the sum with the live device's count. Tests should pin down: a frozen position for 900 ms yields one stall and one message, recovery clears the flag so a later freeze counts again without a second message, and reopening re-arms the message.